Two problems with the agent's startup and rename. First, when the agent starts Bluetooth, at launch or later from the settings toggle, the Bluetooth peripheral is handed only the computer name and control port. The server therefore has nothing per-run that lets it recognise connections arriving through the Bluetooth bridge, so it cannot treat them differently from other unauthenticated connections. Second, if the mDNS registration failed at start, renaming the computer does nothing for discovery, and phones cannot find it until the agent restarts. Both should work.

In `Agent::start`, step 6 builds the shared server record from the settings, channels and server settings. Step 9 starts Bluetooth with just `computer_name` and `port`. `set_bluetooth_enabled` does the same later through `bluetooth_starter_`. The server side is gaining idle-connection accounting in which the Bluetooth bridge's connection is exempt from being evicted to make room. So the server has to know which connection is the bridge. I want one value per start that both ends hold. It belongs in the shared record as `bridge_secret`, filled once from `server::new_secret()` when the record is built. The bridge then receives that same value from the agent. That is why I include `core/server/secret.hpp`.

Storing it on `shared` rather than in a local is deliberate. Bluetooth can be switched on long after start through `set_bluetooth_enabled`, and that path must pass exactly the value the server already holds. Reading `shared_->bridge_secret` in both places keeps them identical for the agent's lifetime. A fresh value per toggle would desynchronise the two ends. `BluetoothStarter::start` gains a third parameter. The LE starter forwards it to `start_bluetooth_peripheral`, `UnavailableBluetooth` takes and ignores it, and the interface comment notes it is never logged. Any test fakes of `BluetoothStarter` probably need the new signature too, and that still needs a look.

The rename change is separate but small. `rename_blocking` currently returns early when `mdns_` is null, meaning registration failed at start. The rename then saves the name but never tries to advertise it. I would rather withdraw only when there is a registration, and always attempt `advertiser_->start` with the new name, port and device id. If that attempt fails, the existing warning is logged and nothing is advertised until a later rename succeeds. I reword the comment so it no longer assumes an old registration existed, since there may be none.

For tests, I want a fixture connection that behaves like the bridge: it uses the Bluetooth path and sends the server's own `bridge_secret` in the bridge header. Tests can then check that such a connection is treated as the bridge and spared eviction. On the agent side, a fake starter should record the secret it receives, so a test can confirm that start and a later enable pass the same value the shared record holds. A rename test with a failing initial advertiser should show that the rename registers.